The command-line tool misbehaves in several small but visible ways. `read -o` to a path it cannot write opens and reads the box before failing. `recall -o` should be refused up front in the same way. `restore N` touches the box even when N is beyond its saved history. Global options such as `--device` only work before the command name, and a virtual box cannot be picked by its name. Status lines on stderr claim writes that a read never makes. `fit` prints values that differ from what the preset stores. `export` writes only one filter dialect. Each command should refuse early, report honestly, and offer Equalizer APO and AutoEq output through `--format`.

Today a `read -o` into a missing folder gets as far as opening the link and reading the state before the write fails. The failure is still exit 2 with "cannot write", and the link is closed at the end. That is wasted traffic, and for `recall` it would mean changing the box's slot and then losing the result. I want the output path judged first, with a reason spelled out. For a folder that does not exist, the reason is "no file can be created in its folder"; for a directory, "it is a directory". Nothing should reach the box: the request count must stay where it was, and no stray folder may be created by the check.

The stderr chatter needs the same honesty. A read sends requests, but the window's "Write:ok!" text means a request was sent, so on a plain run it reads as if the box had been written. The plan is that each command prints only its outcome line: "Read dsp ok!", "Write dsp ok!", "Set factory mode ok!", "Reset factory mode Ok!", after "Connect:ok!". `history` prints nothing and `-q` drops even the connect line. The per-exchange texts appear only under `--verbose` or `-v`, where each link exchange says both "Write:ok!" and "Read:Ok!" and each of the nine state reads says "Write:ok!". Asking for `-q` and `--verbose` together is a usage error, exit 2, with the two options named.

`restore N` should look up the box's history before opening it. A number beyond the history gets "the box has K saved states, no N" and sends nothing. A valid one sends the link, nine reads, nine writes and the link again, twenty requests in all.

For `--device`, I would rather make the global options parse wherever they appear than special-case `store`. The last value given wins. "needs a box" must name the spelling used, so `-d` at the end of `store 3 -d` reports `-d`. Virtual boxes get picked by their `--name` as an exact match; partial or path-like strings such as "stu", "studio.sock" or "VIRTUAL\studio" still fail with the full "no box '…' (see 'ktvtune-cli list')" line. The test should cover three boxes and check that untouched boxes see no requests at all.

`export` gains `--format rew|apo|autoeq`, with rew as the default, so its output stays byte-identical. The APO and AutoEq forms carry a preamp of minus the largest boost; the other files suggest the dialect table already knows those writers. A bad value names the choices and the offender: "--format takes rew, apo or autoeq, not 'wav'". Exit code and a quiet box come from the existing refusal table.

Finally, `fit` prints Q with two decimals, but the band record holds tenths, so "2.00" claims precision the preset does not have. It should print "2.0". More generally, every printed Fc, Q and gain should parse back to exactly the float stored in the written .dap. Fitted bands should come out in rising frequency, with the bypassed band left in place. A one-band room at Q 1.1 is a good check, since that value is no single Q step, and it must still print as the preset holds it. The fit test then compares each printed line against the reloaded bands with a formatted expectation.